Once the program has been asked to close, only the first wait on the drive host hears about it. Any later call then waits its full deadline instead of the short closing grace. Every call made after a close request should stay bounded by that grace, so shutdown does not stall on a slow or hung host.

Today HostProcess::receive polls the interrupt descriptor only until it first fires. Then it sets interruptSeen_ and drops to polling the channel alone for the rest of the transport's life. The interrupt descriptor probably stays readable, so there is a reason to stop polling it: otherwise it would report `interrupted` over and over. But the flag is hidden state in the transport, while `closing` in HostedDrive::await probably belongs to one call. A later await never learns of the close, so it never narrows its deadline to `*closing + limits_.grace`.

I'll let the caller decide. receive takes a watchClosing argument, and await passes !closing. The descriptor is watched until this await has noted the close, and each new await watches it again. With that, interruptSeen_ goes away, and the HostTransport interface and its comment change with it. A test should pin down two things: after a close request, a second call still ends within the grace, and a single await does not spin on repeated `interrupted` reports.